The player's engine keeps the window's event loop running while it opens a file, so the user can act before that open finishes. Today the earlier open still has the last word. If the user opens another entry, presses Stop or empties the playlist meanwhile, a failing first open marks the entry unplayable, falls back to the next entry and starts playback, and it may touch a row that no longer exists. The user's later action should win.

Separately, when GStreamer learns a file's true length after opening, the playlist entry and its row keep the old duration.

Right now `OpenItem` sets `currentIndex_`, calls `engine_->Open` and then assumes the world is unchanged. On success it reads duration and video values into `entry`. On failure it sets `entry->cannotPlay`. With shuffle on it marks `playedInRound`. `OpenItemWithFallback` reads a false result as "unplayable": it walks `NextIndex`, opens entry 0 and clears played flags when nothing is left, and otherwise calls `StartPlaying`. Each of these steps holds a raw `PlaylistEntry*` taken before the engine call.

The engine spins the event loop during `Open`, so that call is effectively re-entrant. If the user triggers another open, a Stop or a RemoveAll in that window, the engine cancels the first build and returns false. The document then blames the file: it marks a.mp3 as `cannotPlay`, opens b.mp3 over the user's choice and may start playback after a Stop. After RemoveAll, `entry` dangles.

I'd rather not guess from `currentIndex_` whether something changed, because an open of the same index or a Stop leaves it equal. Blocking input during the open is also out, since the engine deliberately keeps the window responsive. Instead I'll give each open a stack record that holds its entry and a superseded flag, with `pendingOpen_` pointing at it. `SupersedeOpen` sets the flag and drops the pointer. Every new open calls it, and Stop and emptying the list probably should too; I still need to wire those call sites. A three-way `TryOpenItem` result then lets the fallback loop simply return on Superseded, with no ClearPlayedFlags and no StartPlaying. `OpenItem` keeps its bool signature for existing callers. Removing the opening entry's own row is different: the open is still the user's, so it carries on, but the removal has to null `pending.entry` so nothing writes through a freed pointer. The value reads go into a `ReadEntryValues` helper so they can be skipped when the entry is gone.

The scripted test engine needs to reproduce the re-entrancy. I'll add a `whileOpening` hook per path, plus a ticket that Open, Close and Stop advance, so a nested action makes the outer Open return false just as the real engine does. Its header should say that cancelling works this way. For lengths, `ProcessGraphEvents` probably needs to handle `EC_LENGTH_CHANGED` by rereading the current entry's duration and redrawing only its row. I still have to check what it does with that event now.

The tests should be table driven: another open, stop, emptying the list, and removing the opening row. For each case I'll check the current index, the engine's open file, that b.mp3 is never opened, the number of PlayPause calls, and that no entry is left `cannotPlay`. A second test changes the scripted duration after opening, queues `EC_LENGTH_CHANGED`, and expects the new duration on the entry, a journal holding only "RedrawItem 1", and the same value from `GetDurationAndPosition`.